In the regular-expression test dialog, pressing Stop or closing the window while a long search is running makes the window wait until the search thread notices the stop request and ends. With a costly rule late in a large page, that wait can be long, and the user sees a frozen window. Closing the dialog or stopping a search should return at once. The abandoned search should finish in the background, and its outcome should be dropped. A failure to start a search thread should be logged, not left to escape.

Today the dialog owns a std::thread in m_worker. StopWorker, which done() and the destructor call, asks the form to stop and then joins that thread. OnSearch joins any earlier worker before it starts a new one. Every one of those joins blocks the UI thread until RunSearch looks at its stop request again. The comment relies on "short stretches of the page", but a backtracking rule can sit in one stretch for a long time, and closing then hangs.

I do not want to detach the thread. Instead I hand the thread to a tw::ThreadRegistry that outlives the dialog, namely the document's download threads, which are joined when the program ends. The constructor takes it as its first argument. The worker already owns its job, and it reports only through the shared m_sink, which the destructor detaches. So a search that ends after the dialog is gone posts into a sink that has been left, and nothing else refers to the dialog. done() then only calls m_form.StopSearch(), and the destructor detaches m_sink and then calls it. Starting a thread can throw std::system_error. I catch it, log it, and finish the form with an outcome whose results are all kNoResult, so the button returns to Search and the state refreshes.

CDlgServerProp has to pass m_form.Document().GetDownloadThreads(), and the test fixture needs a registry of its own. The test should use a page whose costly part comes late, with a clock that stands still so that only Stop can end the search. It should then check that Stop ends the search within a second and that closing does not wait.